Catalog functions and the driver's own column lookup put application-given names, such as table names, into the queries they build by doubling the single quotes. A name ending in a backslash can then pair with the closing quote under the engine's escape rule, so it no longer reads as one string and can change the query, for example matching every table. Names should go in exactly as character parameter values do and be checked as the engine will read the query. A name that cannot stand as one literal should be refused with a clear error.

Today the only check that written literals read back as written is inside substituteParameters. It builds the substituted text and, when inSessionForm can convert it to the session's character set, calls literalsStandAsWritten on the converted text and its literal spans. Otherwise it calls it on the original text with s.literals. inSessionForm also takes its literal spans straight from s.literals. The catalog code builds its queries apart from any statement's parameters, so it has no path into that check. Its quoted() helper and tableColumns only double single quotes, and that does not cover the engine's backslash escape.

I want the catalog side to write names with the same writeLiteral used for a character value and to run the same read-back check. So inSessionForm has to take the span list as an argument instead of reading s.literals. It still needs the statement for the session's character set. I'll move the convert-then-check-or-fall-back logic out of substituteParameters into a function that takes a text and its spans, literalsStand, and substituteParameters will call it with s.literals. Its behaviour stays the same. I'll also add a small appendStringLiteral that writes a value as a SQL_VARCHAR literal and records its span. It returns false when writeLiteral refuses the value, which the header describes as a NUL character. I prefer this to adding more escaping in the catalog code, because one writer and one checker keep catalog names and parameter values in step.

Elsewhere, the catalog functions collect their query text and name spans, and they fail with a new diagnostic when a name can't be written or doesn't stand. tableColumns just returns no description in that case. nameOf no longer has to reject quotes or backslashes in quoted identifiers, because the check now catches a bad literal.

A test should pin down that an odd name finds only a table of that exact name, and none exist here. It should also check that a backslash before the closing quote, with more quoted text after it, gets a clean error instead of every table. An ordinary name should still work, and parameter substitution should behave as before.